From return year 2023 a separate Form 3468 is filed per facility or property, but the module keeps a single record and prints one copy. Users with several properties need every form printed, sent and totalled on Form 3800. Each input page should also link to its own copy.

Today the header says that from 2023 PrintPrepare3468 adds one copy per property the module keeps, and the module keeps one record, so exactly one "3468 p1" is added. The federal and corporate link code sends Input3468 to indexed copy 0. A comment even notes that the federal form keeps one form, so its row is the first. Now the Dm3468 so3468 list holds a form per facility or property, so printing has to add one copy per row: "3468 p1", "3468 p1 (2)" and so on. Each copy prints its own row through PageParam. The Input3468 link should pick the list's Current() row rather than 0.

The linkForm callback answers the copies' link; without one, the link is the entry page the return handed to the federal forms. A copy whose row has since been deleted should fail rather than print blank. Tests should check the copy descriptions, the form class, PageParam, the link and each row's description and credit. They should also check that the credits add up on Form 3800 and that e-file output has one IRS3468 per row.